The test ExchangesStayCorrectWhileDatagramsFlood in ThreadProtocol is flaky. After the exchange rounds finish, it stops the datagram flood and expects the device table to hold 32 entries. The rounds can end before the flood has offered that many distinct devices, so the count is sometimes lower. The test should wait until the table is actually full and still confirm that surplus devices get no slot.

Right now the test runs its exchange rounds alongside a flooding thread, then sets flooding to false, joins the flood thread, stops the receiver, and checks that state.table.count() is 32. Nothing makes the flood run long enough to offer 32 different devices. Whether the table fills depends on how long the rounds take compared with how fast the flood cycles through device IDs, and that timing varies. I could make the rounds slower or hold the flood for a fixed delay, but either one just swaps one race for another. Instead, I'll use waitFor to poll until the table count reaches kMaxDevices, which is the condition the assertion actually needs.

Once the table is full, I'll let the flood run about 20ms longer before stopping it. That covers the overflow case: surplus devices keep arriving and must still find no room, so the final count stays at kMaxDevices. The final assertion should compare against kMaxDevices instead of a literal 32. That way it stays tied to the real table limit, and it needs a cast to int to match what count() returns.